When the detail photo pop-up closes, its caption stays on the main screen's caption line. While the photograph fades out, the pointer over its regions still names them there, still plays the hotspot sound, and a click can still open an item. The caption should disappear as soon as closing starts, and a fading photograph should not react to the pointer at all. The open pop-up's region captions ("????" for a missing text, the seen marker) should keep working as they do now.

Today `Hide` on the pop-up only copies the photograph and starts the close transition. The pop-up calls `SetEnabled(false)` only when that transition ends. Until then, pointer-entered and pointer-left events reach the hotspot frame, which sets captions and plays sounds. A release on the mask control calls `OpenRegion` with no check. Nothing clears the caption line, so the photo's text stays behind after the pop-up is gone.

I will keep a closing state. `Hide` sets it and `Show` clears it. On `Hide`, if there is a photograph, the caption line is emptied through the main screen services. While closing, pointer enter and leave events are refused before they reach the frame, and a release does not open a region. Disabling the pop-up at the start of `Hide` might look simpler. But the pop-up handles its own enable state around the transitions, and disabling early would probably affect how the close transition and its tick reporting behave, which still needs a look. A flag touches only the caption, the sounds and region opening. `HistoricalPhotoControl` has the same fault and gets the same treatment through its `leaving_` state. It keeps its own callers disabling it first.

The test should fix the caption behaviour of the open pop-up first. It waits for the "94 <id>" report, then moves the pointer across four points (x 240, 400, 560, 80). The exact sequence is the photo's text joined with the region text, the photo's text alone, "????" with "[seen]", then the photo's text repeatedly, and two 61 sounds. Then it sends the close-control message. The last caption must be empty at once. Moves and clicks during the fade must add no caption, no sound and no opened item. The caption must still be empty once `HasPopup` turns false.